The blank statement forms the build writes into the resources can be opened directly from there. A PDF reader that saves in place can then overwrite a form with one user's entries, and the next user gets a filled form. Built forms should come out read-only, and a test should check this.

Today the form-writing tool, tesk-statement-form, writes the PDF to the path in argv[2] and stops there, so the file keeps whatever mode the umask allows, usually owner-writable. The BuiltForm test only checks that writeStatementPdf is deterministic and that the bytes on disk match what the description gives now. Nothing stops a reader from saving into the blank form. I'll have the tool, after a successful write, set the file to read for owner, group and others and nothing more. A reader then has to ask for another name. I pass an error_code and ignore it, because failing to change the mode should not fail the build's form output. That choice means the test is what catches a platform where the mode silently doesn't take.

The test should pin down the exact mode, not just "not writable". So I mask the status permissions with perms::all and compare against owner_read | group_read | others_read. That also rules out stray execute bits. It sits next to the byte comparison on formPath(GetParam()), so every form in kForms gets the check. One thing still needs a look: a rebuild has to overwrite a file it has just made read-only. The writer probably has to handle that.